Several parts of the code, including the bitmap reader, the zip reader, the region stream code and the zip test helper, each carry their own hand-written little-endian byte read and write helpers. They should all share one implementation, so that the byte handling is written once and stays consistent.

In this bitmap file, U32 and U16 check the bounds against the string_view and then assemble the value from unsigned char bytes by hand. The zip reader, the region stream code and the test zip builder each have their own near-identical read or write helpers, and these differ slightly in how they cast. I want one shared header, core/base/le_bytes.h, with ReadLe16/ReadLe32 and AppendLe16/AppendLe32. Each file then includes it and drops its local copies.

Here I keep the U32/U16 wrappers, because they add the bounds check that throws EBitmapError(kBitmapNotValid). I only replace their bodies with calls to ReadLe32 and ReadLe16. The shared readers must take a const char* and treat the bytes as unsigned, so that high bytes don't sign-extend. The region code still needs a signed cast on its TRect fields. Tests should cover values with the top bit set in each byte, plus the existing short-buffer error.